Test code across the image-transform suites builds image descriptors through a test-only helper, `kvr_test::image_view`. Tests should use the library's own view constructor, `img::make_view`, so they exercise the same path real callers use. They also should not depend on a duplicate utility that can drift from the library.

This YUV planes test builds its descriptors with `kvr_test::image_view`. One is a YU8p view over a 640×480 buffer with flags 3, the other a YUGp view with pitch 256 and flags 1. It then sets `plane_stride` by hand and checks what `extract_plane_from_planar_format` returns. The same helper is used across the NEON, packed-YUV, mosaic and Y-params tests, which are being switched to `img::make_view` with the same argument order: fourcc, width, height, data pointer, pitch, optional flags. I'm swapping each call in place rather than adding a local wrapper. The call shape is identical, and a wrapper would just keep the duplication alive.

Edge cases to keep in mind: the flags argument has to pass through intact, because the test asserts `y.flags == 3u`. Callers elsewhere pass a negative pitch for bottom-up views, so `make_view` probably needs to accept that, which is worth confirming. Once no callers remain, I should check whether `kvr_test::image_view` can be deleted. The existing assertions already pin down fourcc, stride and flags.